The target table header still uses capitalized helper names (HasLoader, HasBootArea, FindTarget), which clash with the lower camel case naming that the rest of the code is moving to. The helpers should follow that style so callers read consistently. Their behavior must not change.

TargetInfo exposes two inline predicates. HasLoader compares loaderSegment with kSegNone, and HasBootArea checks that bootFirst differs from bootLast. Next to them is a free function, FindTarget, which returns a pointer into kTargets for targets in kFirstTarget..kLastTarget and nullptr for anything else. The logic is fine. Only the names are out of step: the surrounding code is adopting names like windowStart, copySegment, loadTargetImages and currentScreen, so these three should become hasLoader, hasBootArea and findTarget. The bodies stay exactly as they are.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and this is an in-tree header whose callers I can update together. Every caller has to follow, including the firmware set's FirmwareFile, SegmentStart and CompareFlash, plus the embedded-firmware and end-to-end tests. I still need to grep for any remaining uses. Since the behavior is unchanged, the existing tests are enough. They already assert that hasLoader matches whether a loader image exists and that it agrees with hasBootArea for every target, so a clean build and passing tests confirm the rename.